The transport batch check does not end the way it should when nobody is at the screen. In an unattended import, the question "Wollen Sie den … abbrechen?", asked after a cancel request or a failed entry, is answered so that the batch carries on instead of stopping. Also, an exception thrown while one entry of the batch is imported or exported escapes the batch loop without being reported and leaves the progress display open. Unattended runs should stop at either of these points. Any failing entry should end the batch with a failed result, reported to the user or written to the log.

Right now the batch loop in transportBatchCheck asks every question through one helper, ask. When UnattendedImport() is true, ask writes the text to the debug log and returns false; otherwise it calls askYesNo. The comment says an unanswerable question takes the answer that ends the batch. That only holds when the question is phrased as "go on?". The three callers are "trotzdem fortsetzen?" in importEntry, "Abarbeitung der Stapeldatei fortsetzen?" after a failed entry, and "Wollen Sie den … abbrechen?" when a cancel was requested or the previous entry failed. For the last one, false means "don't abort". So an unattended run ignores GloCancel and a failed entry at that point and keeps going, which is the opposite of what the comment promises.

I could flip the wording of the abort question. But the question text is what an attended user sees, and I don't want to change the dialogs. Instead I'll split the helper by which answer continues the batch. askGoOn returns false when unattended and is used for both "fortsetzen?" questions. askStop returns true when unattended and is used for the "abbrechen?" question. Both still log the text and fall back to askYesNo when someone is present. I'll reword the comment so it says which answer each kind gets. With that, the cancel check breaks out of the loop with ok = false, just as an attended user answering Yes would. The "fortsetzen?" call sites keep their current meaning, only with a clearer name.

The second gap is exceptions. importEntry, exportEntry, exportTable and getTransportHeaderItem all run inside the loop without a handler. If one of them throws an Exception, it leaves transportBatchCheck without progress->EndProgress() being called, and the failure is only reported wherever some outer handler happens to catch it, if one does. I'll wrap the per-entry work in a try block and catch const Exception &. In the catch, I'll report through ReportException with the owner and "transportBatchCheck()" as the place when attended. When unattended, I'll log exceptionReportText instead so that no dialog blocks the run. Then I end the progress if there is one and return false. I'm deliberately not offering "continue with the next entry?" after an exception. The state of the entry is unknown, and ending with the failure is the conservative outcome. The break on stop inside the try still leaves the loop normally.

While I'm here I'll make the BatchRun construction use designated initializers. The positional list with fourteen members, several of them bools next to each other, is easy to get out of order, and naming each field makes a mismatch a compile error. That needs the project to build as C++20, which it probably does already, but I should check. I'll also include QWidget directly, since the owner pointer is passed on to ReportException and exceptionReportText and the file shouldn't rely on a transitive include.

One edge case is the first iteration. Failed starts out false, so askStop is only reached there if a cancel is already pending. Unattended, that now ends the batch before any entry is touched, which is right. Another is the last entry. The "fortsetzen?" question after a failure is skipped for it, and that stays the same.

Tests should pin down three things. With UnattendedImport set and GloCancel true, the batch returns false without processing the entries, and the question appears in the debug log. An unattended failing entry with askToContinue set ends the batch with false rather than continuing. An entry whose import throws makes transportBatchCheck return false, with the report going to the log and no dialog when unattended.